When a section is looked up, the reader drops tabs and vertical tabs around the name it is given, as well as spaces. The profile functions drop only spaces, so "\tsouth" should find nothing. A province list such as "north,\tsouth," currently finds [south] when it should not. Only spaces around the requested section name should be ignored.

ReadValue, ListKeys and ForEachEntry all pass the caller's section through TrimBlanks before FindSection. TrimBlanks removes every blank character, so a tab or vertical tab next to the name is discarded. The profile functions treat those characters as part of the name and ignore only spaces. I'll add a separate TrimSpaces that strips ' ' from both ends and use it at those three call sites. I won't change TrimBlanks, because header lines still need it: "[\ts\t]" must still trim to "s". The two rules differ on purpose, so I'll comment that next to the new helper.

The header comment on ReadValue also needs to say that only spaces are ignored. The fuzzer pads the section with " \t…\v "; it should pad with spaces only. In the value table, the old "blanks ignored" case becomes a spaces-only case. New cases should cover a leading tab and a trailing vertical tab, both of which must miss. Another case should check that a tab inside the brackets is still trimmed. A directory-search test should check that " south " finds the province and that "\tsouth" and "south\v" do not.